When a save replaces a patch WAD that is open, and the earlier file is kept as a backup or numbered revision, the editor's open-WAD records still carry the original name. They go on reading the old file, which now lives under the backup name. Asking for the path again finds the stale record instead of the new file. The editor also cannot tell whether the file under a name is still the one it opened. Reopening a just-written file appends ".WAD" unless the name already contains it in capitals. Records should follow the files they actually read.

Today a WAD record knows its file only by name, by the open FILE in fileinfo, and by the filesize taken at open time. ReadWadFile already stats the descriptor to check for a regular file, but it keeps nothing beyond that. Once a save renames a new file into place and keeps the earlier one under another name, FindOpenWad and FindOpenWadFile still match the old record by name. The directory entries in that record point into the earlier file through its still-open descriptor. That is wrong in two ways. The record still bears the path's name but reads the backup's content, and a later OpenPatchWad of the path would reuse a record for a file that is no longer there.

To fix this I record identity at open: st_dev, st_ino and the modification time in nanoseconds from st_mtim. I store them in the new device, inode and mtimens fields. SwapContents exchanges every per-file field, so it must swap these three as well, or a swapped record would claim another file's identity. WadFileChangedOnDisk stats the path and compares device, inode, size and mtime. It returns false when stat fails, because nothing at the path is not "another file". Callers can then decide whether a file was rewritten behind the editor's back.

For renaming after a replacement, I could compare names, but the name alone cannot separate the record that read the kept file from one that read some older file of the same name. So I fstat each record's open descriptor and match it against the device and inode handed in by the replacement code. Those records take the keptas name. Any other record whose name matches the path, either by strcasecmp or by ResolveAnyCase, gets "path (replaced)", so it no longer answers to the path and reopening creates a fresh record. Records with a null fileinfo are never treated as the kept file. The filename field is a plain char pointer that callers may hold onto, so the new names go into a static vector of unique_ptr buffers and are never freed. Each call allocates at most one kept name and one replaced name, shared by all the records it renames.

OpenPatchWad gains an exactname flag, defaulting to 0, for reopening the file just written. A name such as "patch.wad" does not contain ".WAD", so without the flag it would get ".WAD" appended and point somewhere else. The replacement and save code in other files still needs a look to make sure it passes the flag and calls the renaming with the kept file's identity.

Tests should pin down several cases. After a backed-up save over an open patch, the backup name finds the old record and opening the path yields a new record reading the new contents. A record of an unrelated earlier file under that name becomes "(replaced)". WadFileChangedOnDisk is false for an untouched file and for a missing path, and true after a rewrite or a swap to another inode. SwapContents carries identity along, and a lowercase name opened with exactname stays as given.